The course agent workspace view has drifted out of line with the project's formatting conventions. Its `design/` includes are not in alphabetical order: `SurfaceWidget.h` and `Tag.h` sit ahead of `SpacedText.h` and `SymbolTile.h`. Several long calls are wrapped by hand in a way the formatter would not produce, and one line runs past the column limit. The file should look exactly as the shared formatter would leave it, so that later edits to this view produce clean, behaviour-only changes and the file stops showing up as noise when the formatter is run across the tree.

Right now this view source has five formatting problems. In the include block, `SurfaceWidget.h` and `Tag.h` come before `SpacedText.h` and `SymbolTile.h`, so the `design/` headers are not sorted. In `groupBlock`, the count label added to the heading row is wrapped so that its colour argument hangs on its own continuation line. In `renderDetail`, the `CourseAgentConversation` construction is split after `m_shell`, leaving `m_clock` stranded. In `introduction`, the `symbolTile` line runs past the column limit, and the `SpacedText` call is wrapped around a ternary that spans two lines.

None of this affects behaviour. It is a style issue, probably from hand edits made without running the formatter. The other view sources being tidied alongside this one are getting the same treatment: sorted includes, constructor initialisers broken one per line with leading commas, and long calls re-wrapped. That suggests a tree-wide pass to the project's formatter configuration.

I will make the file match what the formatter emits rather than hand-tune it, since anything else would just be rewrapped on the next run. Concretely:
- `SpacedText.h` and `SurfaceWidget.h`, then `SymbolTile.h` and `Tag.h`, fall into alphabetical order.
- Where a call's arguments no longer fit after the open parenthesis, they move onto an indented line of their own. This applies to the `heading->addWidget` call, the `CourseAgentConversation` call and the `SpacedText` call.
- The `symbolTile` line instead wraps just its trailing `Qt::AlignLeft` argument under the opening parenthesis.

I must not reorder includes in a way that changes behaviour. These headers should be self-contained, so sorting ought to be harmless, but I'll confirm the file still compiles after the reorder.

Some things must stay exactly the same:
- The arguments and their order at every touched call.
- The lambda that calls `reloadRail()`.
The comment in `renderDetail` about deleting the pane at once, and the `delete m_pane` just after it.
- The Chinese string literals, byte for byte.

The real check is that the build is unchanged and that running the formatter over the file afterwards reports no differences. No behavioural test is needed. A formatter check in CI would pin this down and stop the drift from recurring.